Exported CSV files write every cell exactly as stored. When a value begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and may run it. Exports should guard such values so they open as plain text, and our own CSV import should read them back unchanged. Users who need the exact bytes should still be able to ask for raw output, including from the command line export.

Right now WriteCsv hands every cell, after any Windows-1252 conversion, to AppendField. AppendField writes the cell plain when it has no separator, quote, CR or LF, and otherwise wraps it in quotes and doubles any quotes inside. No step looks at how a value begins. I want WriteCsv to take a mode that defaults to guarded and pass it on to AppendField. When the value needs guarding, AppendField writes an apostrophe before the content: in front of the bytes for a plain field, or just after the opening quote for a quoted one. That way a value like "\rx" comes out as "'\rx" inside its quotes. The check itself belongs in the shared CsvFormulaGuard header so the import can strip the apostrophe with the same rule. AppendCsvRow still writes its fields unguarded, because it writes rows back as they were read. The other callers also need updating: ExportCsvFile, and the CLI command, which gets a --raw option.

Tests need to cover each trigger character, the quoted CR case, and a field with a quote and a leading =. They also need apostrophes: extra apostrophes in front of a formula get one more added, while "'tis" and "''" stay as they are. Formula characters later in the value are left alone, and raw mode must write the exact bytes.